On Windows, uninstalling a module never removes its Start-menu or desktop shortcuts. The removal code only looks for a ".desktop" file that begins with a desktop-entry header and mentions the program. Shortcuts should be found and removed on each platform, and only when they start the module's program.

Today removeShortcut builds folder + "/" + ShortcutName(displayName) + ".desktop" and reads up to 1 << 20 bytes through a local readText helper. It removes the file only if the text starts with "[Desktop Entry]" and contains the exe path. On Windows the shortcuts are shell links ending in ".lnk". They are binary, with the target stored inside, so the file name never matches and the text test could never pass anyway. The real problem is that the check "does this shortcut start this program" belongs to each platform, next to CreateShortcut.

So I move that check into the shortcut module, alongside a per-platform extension constant. The POSIX version keeps the desktop-entry text test. The Windows version reads the shell link and compares its target with the program path, ignoring case and treating slashes and backslashes alike, because the shell stores backslashes. This uninstall code then only asks the question, and readText goes away. The installer's shortcutFile needs the same extension constant. Tests should show that a link or entry pointing elsewhere is left alone, and that a forward-slash exe path still matches a backslash target.